The settings tests carry one broad write-back scenario that checks many things in a single case: an odd port and baud rate replaced by defaults, an unknown key and the CSV section left intact, and a non-ASCII phone number stored byte for byte. It probably overlaps with the main-window closing test, which also writes settings. I want this overlapping case dropped so the settings suite keeps only focused cases and stays cheaper to maintain, alongside similar trimming elsewhere.

The test WriteBackReplacesOddValuesAndKeepsTheRestOfTheFile seeds a Q710b.ini whose GENERAL section has PORT=COM9, BAUD RATE=115200 and an EXTRA key, plus a CSV section. It reads it through ReadSettings, sets the phone to a single-byte-encoded value and calls WriteSettings. It then expects COM1, 4800, ADDR(PC) 1, ADDR(ECR) 0, NET MODE 0, ATTEMTS 3, the phone bytes unchanged, and EXTRA and the CSV keys untouched. That is a lot of behaviour in one case. The main-window test ClosingWithoutASessionAsksNothingAndWritesTheSettings starts from a very similar file with DELIM=TAB and PORT=COM9, so the two probably overlap. The same kind of pruning is going on in the main-window and progress-bar suites, so I am treating this as part of that cleanup and not rewriting the case.

I am deleting the whole case and not splitting it, and I am leaving GarbageFileReadsAsDefaults and WriteBackCompletesWhenAnAddressIsNotANumber as they are. Before I delete it, I still need to confirm where the remaining guarantees are checked. Those are that keys the program does not own survive a write, that the CSV section is left alone, and that the phone string round-trips its raw bytes without re-encoding. If the closing test or another case does not assert the unknown-key and phone-byte behaviour, I should add a narrow check there rather than lose that coverage silently. No production code needs to change for this.